Whole-file reading and writing currently sits inside the path-manipulation helpers, so code like the map importer reaches into path utilities just to save its output files. File byte I/O should stand on its own, with its existing success and failure behaviour preserved.

Today `Paths::read` opens an `ifstream` in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `!in.bad()`. `Paths::write` opens an `ofstream` with binary and trunc, streams the contents, closes, and returns `!out.fail()`. `MapImport::run` writes its three outputs (level text, datafile, aliens text) through `Paths::write`. On failure it reports "cannot be written" at position 0,0 and returns `Refused`. That mixes path logic with byte I/O. I plan to move these exact bodies into a small `FileBytes` unit and have `MapImport` call `FileBytes::write` directly.

I will keep `Paths::read` and `Paths::write` as one-line forwarders rather than deleting them, because other callers probably still use them. Their header comments will point to the new functions. `Paths.cpp` then no longer needs `<fstream>`. `<sstream>` probably stays, since it may serve other code there. Tests should check that binary content with NUL bytes round-trips unchanged and that writing truncates a longer existing file. They should also check that an unwritable output path still makes `MapImport::run` emit the diagnostic and return `Refused`.